When a user signs in for the first time, the congratulation toast sits over the calendar, and its panel is only almost opaque. A faint trace of the calendar, including the orange squares and the digits, still shows behind the multi-line text. The panel should hide everything behind it completely, so that the text stays clean and easy to read whatever lies underneath.

Right now the toast's box gets black at alpha 0.95, so about five percent of the calendar bleeds through. The test in SignScreenFixture hides this. It renders the window and scans the strip of panel between the panel's top edge and the label, and counts pixels whose largest channel is above 0.08. A 0.95 black over white or orange stays under that limit, so the test passes even though the calendar is plainly showing through. The root cause is the alpha, so I'm making the panel plain opaque black in showCheckIn instead of tuning it.

The test should then pin down "nothing shows through" exactly, with no brightness threshold. I sample one reference pixel at the panel's inset corner. I check that it is dark, with its max channel below 0.1, and then require every pixel in the scanned strip to equal that reference. Any residue of white beside orange would make pixels differ and fail the test, which the 0.08 threshold couldn't catch. The 11-pixel inset is probably there to keep rounded corners and edge antialiasing out of the scan. The bounds checks on the label and the day-count assertions stay as they are.